The main form's keyboard shortcuts do not work. Function keys and key combinations should speak help, station info, the last station and the last texts, toggle the option boxes, toggle remote commands, cycle colour schemes, start or cancel the shutdown countdown, disconnect, reconnect and speak the time. Nothing reaches the keyboard map, which today holds only two timers. Typed characters in the chat line are also reduced to a single QChar, so characters outside the Basic Multilingual Plane get split. The form should handle these keys whichever control has the focus, the way a key preview does, and it should echo whole characters.

Right now the form installs an event filter on edtChat, FocusToFrontCheckBox and TrackBarVolume. In eventFilter, a KeyPress on edtChat becomes a single QChar: carriage return for Return or Enter, otherwise the first QChar of the event text. That QChar is passed to ChatLine::edtChatKeyPress. No other key press goes anywhere. The KeyboardMap is built with only a clock, so it has nothing it could act on. Taking only the first QChar also breaks a surrogate pair in two.

Filtering more widgets one at a time would not scale, because the shortcuts have to work from any control. I want one preview object that sees key-down, the typed character and key-up before the receiving widget does. It applies only while m_keyPreview is set. It calls back into the form through a KeyPreviewTarget interface, and previewKeyDown reports whether the key was consumed. The form maps the receiving widget to a KeyboardMap::Focus so the map knows when the volume bar has the focus. KeyboardMap now takes a parts struct: announcer, options, display, platform, clock, and the form seen as a KeyboardMapView. That lets it query connection state and pane texts and carry out actions without knowing about widgets. Character delivery to the chat line moves into the preview, so I take edtChat out of the filtered list. The Focus box and volume bar stay in the list for their enter and key-release handling. Qt still toggles the Focus box on space by itself.

ChatLine::edtChatKeyPress, KeyBoardSpeak and the key-echo callback all change to take a QString holding exactly one character, with a surrogate pair kept whole. Their comparisons become string comparisons against "\r" and " ". The preview filter is reset in the destructor before the other controllers go, so no key arrives at a half-destroyed form.

Tests should cover these points. Enter reaches edtChatKeyPress as "\r". An astral character arrives as one two-unit string. Consumed shortcuts do not reach the widget. Focus::VolumeBar is reported only when the volume bar has the focus. Nothing is previewed while m_keyPreview is off. FormKeyUp records the chat and absent line texts.